Storing a design into a numbered slot, and restoring one, currently depends on a design name string that the caller must set on the studio state beforehand. The slot is hidden state: forget to set it and the call quietly acts on whatever name was left there. Every failure also comes back as the same plain "false", so a slot that was never stored, a request for a slot that does not exist, and a record that is present but unreadable or truncated all look alike. I want store and restore to take the slot number directly. Out-of-range slots should be refused without writing anything. Failures should say which of these cases happened, so the user gets an accurate message.

Today `linshi_bckelm` and `linshi_dckelm` take only the studio state. They read `s.designName`, check it against the pattern `^kelm[1-8]$`, and build every companion path from that string. Those paths cover the hair, brows, lips and clothes grids, the photo, cut-out, mask, the two eye files and the beard. The tests show the cost. The fixture sets `designName = "kelm4"` and then has to set it again after `CHUSHI_MOBAN`. The "never stored" and "no slot" cases work by assigning "kelm5" or "kelm" to a field. Each of those failures is checked with a bare `EXPECT_FALSE`, so the tests cannot tell a missing slot from a refusal or from damage.

I'll make the slot an `int` argument and check it with a small range test from 1 to a slot-count constant. The old pattern allowed 1 to 8. I'll derive the name through one helper rather than concatenating strings at each site. I'm not keeping `designName` and adding an optional override, because two sources of the slot would invite exactly the stale-state bug I'm removing.

While rebuilding the path list, I'll stop hand-listing the four grid files and their fixed blank sizes in `orBlank`. Instead I'll walk the component kinds that keep a prepared grid and name each file `kelm/<folder>kelm<i>.tta`. Adding a kind then needs no second edit here. I still need to confirm that `keepsGrid()` selects exactly hairstyle, eyebrow, lips and clothing. The tests compare exactly those four grids and the `faxingkelm4.tta` file name.

Classifying failures is the other half. A slot absent from the record should come back as not found, and its message should still name the slot number. Slots 0, 9 and -1 should be refused by both store and restore before any file is touched. A truncated component file should be reported as damaged. The subtle case is a design state file that exists but cannot be read. I'll simulate that by moving the ini aside and creating a directory at its path. The code must not treat an unreadable file like a missing one and report "never stored". It has to report damage. In every failing case the design, the shown canvas and the history position must stay exactly as they were. The existing `unchanged` lambda already covers that, and I'll call it after each new case.

Other work lands in the same test file. The studio state is being split into a document part (`doc.design`, `doc.grids`, `doc.surfaces`) and a session part (`session.history`, `session.views`, `session.library`), so every access in these tests moves to the new paths. The component file header also moves from imaging to platform. The fixture gains a `kSlot` of 4 in place of the name assignment.

The tests should pin down several things. Refused slots must leave no `kelm/faxingkelm<slot>.tta` behind. Never stored, refused and damaged each need their own distinct code. The directory-in-place-of-ini case must report damage and leave everything unchanged, and the test should restore the real file afterwards. Round-trip fidelity of values, grids and pictures must be unchanged. The test should also assert the `writeString` result when it blanks `mmtopz`, so that a failed write cannot make that check pass by accident.